Effect tests build frames by brace-initialising `Frame` directly, as in `Frame{1000}`, `Frame{0, 3}` or `Frame{0, 1.0, wind}`, and they fill its fields positionally. Every test therefore depends on the struct's field order and on its aggregate form, so any change to `Frame` breaks a scattered set of tests. Tests should build frames through one shared test-side way, so that `Frame` can change without touching each test.

At the moment the rain simulation test calls `rain.step(Frame{1000})`, and inside the wave loop it calls `rain.step(Frame{time})`. Snow, aurora, fog, dock settle and falling pieces do the same kind of thing with one to three positional fields. The fixture's own `frame()` helper also spells out `Frame{now, dt, wind, std::nullopt}`. That means the layout of `Frame` (now, dt, wind, hover) is repeated in many places. I want it in one spot: a free helper in the `test` namespace that takes `now`, `dt` defaulting to 0, an empty wind and no hover. A free helper suits these tests better than the fixture's `frame()`, because `frame()` advances the fixture clock, and these tests want a fixed time, such as a chosen wave extreme, or a dt with no time. The fixture's `frame()` can then call the new helper itself. Its constants can move to public, probably so that code outside the fixture can use them too.

In this file, the only edit is to swap the three `Frame{...}` calls for `frameAt(...)`, with a `using test::frameAt;` at the top. The helper's defaults match the zero/empty values the old short initialisers left behind, so behaviour should not change. The existing expectations on birth rate, speed and scale at the wave's low and high points stay as the check, and no new test is needed.